Reading and writing large Intel hex images spends much of its time turning hexadecimal text into bytes and back, and on x86 machines that work could go several times faster than it does. Decoding should check and convert the digits of a record line, and encoding should spell a record's bytes, in far fewer steps, with results identical to today's: the same bytes, the same rejection of any non-digit character, and upper-case output. Writing a record also needs the sum of its bytes for the checksum, and it should get that sum while encoding rather than by reading the bytes a second time.

Today DecodePairs takes eight characters at a time in a 64-bit word on little-endian machines. A few word operations test and convert them, then the leftover pairs are handled one at a time. The caller gets false, or a byte sum added into `sum`. EncodeBytes spreads four bytes into a 64-bit word and writes eight characters, with PutPair for the tail, and it returns nothing. On x86 both still do only eight characters per step, though SSE2 holds sixteen. SSE2 is always there on x86-64, so using it needs no runtime dispatch.

I'll guard a vector path with __SSE2__ or _M_X64 and put it ahead of the existing word loops. The word loops and the scalar tails then handle whatever is left, and other targets keep today's code unchanged apart from the byte sum that encoding now takes and returns. Per-character lookups in kDigitValue are the obvious other way, but they are exactly what the word loop was written to avoid. SSSE3 shuffles or AVX2 would need a feature check at run time. Plain SSE2 is enough for range tests, masks and packing.

For decoding, each lane tests for '0'..'9', and for 'a'..'f' after OR-ing in 0x20. The compares are signed, so a byte above 0x7F is negative and passes neither test. That matters: OR-ing 0x20 into such a byte must not make it look like a letter. '@', '`', 'G' and 'g' fall just outside the ranges and must be rejected. The value is the low nibble plus 9 for letters. Each 16-bit lane holds one pair with its high digit in the low byte, so I shift left by four, OR in the high byte shifted down, mask to 0xFF and pack down to eight output bytes. _mm_sad_epu8 against zero gives the byte sum of each half, accumulated in 64-bit lanes. I AND an all-good mask across the loop and test it with movemask once at the end, instead of branching on every block. That is fine because the contract already says the bytes and sum mean nothing after a failure. The vector loop only runs when there are at least eight pairs.

For encoding, sixteen bytes split into high and low nibbles. The high nibble comes from a 16-bit right shift by four, masked so bits from the neighbouring byte drop out. Unpacking high with low puts the high nibble first in memory. Each nibble becomes '0' plus n, plus 7 when n is above 9, which gives upper-case 'A'..'F'. EncodeBytes then returns the sum, taken by SAD in the vector loop. In the four-byte loop I add byte pairs into 16-bit halves and fold them, and the tail adds each byte as it goes. Callers that ignore the result still compile. The writer's checksum code should probably take this sum instead of summing the record again, which still needs a look.

The record reader is also starting to decode lines straight from the reader's buffer through DecodePairs. That only makes the decoder matter more, and it must not read past `2 * pairs` characters. The vector load reads exactly sixteen characters per eight pairs, so it stays inside the line.

Tests should compare both functions against a plain per-character reference. For decoding, use lengths from zero through a few dozen pairs, so that every split between the vector, word and tail loops is hit. Every byte value should go in at every position, checking both the bytes and the sum. A single bad character such as '/', ':', '@', '`', 'G', 'g' or 0x80–0xFF should be placed in each lane and must give false. For encoding, use all 256 values at lengths around 4 and 16, and check the upper-case text and the returned sum.